The expected-bytes literal in the CanteenRecord test packs several field fragments onto a single line, separated by hand-aligned spaces. That is hard to read and easy to break when reformatting. Lay the literal out so each field is easy to see and to review.

In EveryByteBehindAFieldIsZero, kExpected is built from adjacent string literals. Today five of them ("01\0", "_K\0", "20030201\0", "0745\0", "K01\0") sit on one line, spaced out by hand, and the padded "4711    " piece and "0001" follow. The explicit length 3 + 3 + 9 + 5 + 4 + 14 + 4 has one term per field, so the line layout does not match that sum. A formatter would probably collapse or reflow the manual spacing anyway. Putting one fragment per line makes each literal line up with its own term in the length.

Adjacent literals concatenate no matter how they are spread across lines, so the bytes stay exactly the same. That includes the embedded \0 characters, which are why the string_view is built with an explicit length and not from a plain C string. The length expression and the comparison against the record bytes are untouched. The test still pins down the same expectation, field text followed by zero bytes to the end of each slot, and no other code needs to change.